In locales that write a decimal comma, such as German, users who type a weight like "72,5" in the profile wizard cannot have it read as 72.5 kg. The comma should count as the decimal point in those locales. Elsewhere the comma should be refused, so the weight is never misread.

Today numeric entry is locale-blind. Numbers are shown with a point, and the unit descriptors treat a comma as invalid. The existing unit test says a comma "cannot even be typed" because it would be read back as another number, and the input dialog test expects "1,5" to come out as "1.5". A German user typing a weight with a comma is therefore blocked. I want to keep showing numbers with a point, but where the locale's decimal point is a comma, a typed comma should be accepted and read as that point. It should never be read as a group separator, so something like "8,360" in steps stays invalid. In point locales, the comma should still be rejected at the validator, so the character never reaches the field.

The wizard's weight field probably relies on the unit descriptor's validator and input() parsing, so the fix belongs there, and the wizard inherits it. In this wizard test I set the default locale to German and then UK English and type "72,5" key by key. I check both the field text ("72,5" versus "725") and the stored checkin weight (72.5 versus 725). At the end I restore the C locale so later tests are unaffected.